The Library test sources do not follow the project's formatting style. Braced initialisers carry padding spaces inside the braces, and several long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and that noise would end up mixed into unrelated future changes. I want the capture, history and hostile-id tests to read exactly as the formatter produces them. Only the layout should change: every test name, case value, expected string and comment stays the same.

The capture tests currently write braced lists with inner padding, such as the tag list assigned to `again.tags` and each row of the `cases` tables in `namesComeFromTheNameTheSourceNameOrTheFamily` and `roundsSixFeaturesInSteps`. They also hand-wrap the chained `entriesFolder().getChildFile(...).findChildFiles(...).size()` inside an `EXPECT_EQ`, with the continuation aligned under an open parenthesis. None of this matches what the configured formatter emits, so the files come out different every time it runs. The history and hostile-id tests have the same problem: padded initialisers, over-long parameter lists, and string concatenations that break before the `+` instead of after it.

The fix is to run the formatter over these test files and accept its output rather than hand-tune each spot. The formatter removes the inner brace padding. It breaks the long chained call one member access per line, moves `+` to the end of lines in the history log assertion, and splits the long `EXPECT_EQ` and `ASSERT_TRUE` calls in the hostile-id fixture across lines. I could instead fence the case tables with formatter-off markers to keep one row per line. That would be a second convention to maintain, and the feature-fingerprint table already stays one row per line on its own because each row is long.

The one place that looks odd afterwards is the short names table. The formatter probably bin-packs those rows two per line and aligns the trailing remark, so the last case keeps its comment about the file filling the source name only afterwards. I need to check that this comment stays attached to the same `{"", "", "hall", true, "Hall Capture"}` row and does not migrate to a neighbour. The fingerprint table's "half to even" comment must stay on the `ROOM` row for the same reason. I accept the packed layout because the values and their order are unchanged, and loop iteration over `cases` does not depend on line breaks.

Nothing semantic should move. The string literals in the history assertion must concatenate to exactly the same text, including the CRLF and the timestamp with its offset, so I only rebreak between adjacent literals and operators. Literals should not be split or merged in a way that alters characters. The expected hashes, the error messages compared in the hostile-id checks, and the fingerprint strings stay byte-for-byte identical. Other test files in the Library suite probably need the same pass, and I should look at them too so the style is consistent everywhere.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite still compiles and every existing case passes with the same expectations. Running the formatter a second time over the result must also produce no further edits, which confirms the files are now stable under it.